When several PDFs with form fields are merged, the merged AcroForm carries only the field list. It has no default resources, so the fonts that the fields' default appearance strings name (for example /Helv) are missing. Viewers then cannot regenerate field appearances reliably. The merged form should carry the first source form's default resources.

Right now Copier::ListFields reads the source /AcroForm and its /DA, then gathers the fields from the pages' /Annots. It ignores /DR entirely. PdfMergeWriter::Finish writes only "/Fields [...]", so a field whose /DA says "/Helv 0 Tf" points at a font the output never defines. Merging the /DR dictionaries of all sources would mean reconciling clashing font names. A simpler fix is for the first form that has a /DR to supply it, which matches how the fields' own /DA strings were written. If /DR is indirect, I emit a reference through Ref so the object is copied. Otherwise I serialize it inline into text_. If Ref returns 0, nothing is set.

The writer has to keep this choice scoped to the unit, because a unit can be dropped. It stores the choice as unitFormResources_, clears it in BeginUnit, and promotes it in CommitUnit only when no resources exist yet. Finish then appends " /DR ..." when resources are present. For the test, I give the shared form fixture a /DR containing a Helvetica font and assert that the merged /DR /Font /Helv has /BaseFont /Helvetica.